Loading several pictures into a channel's cast strip can fail partway, for example when a chosen file cannot be read. The slots filled before the failure keep their new pictures, leaving the strip half-changed. A failed load should leave every slot exactly as it was.

Right now ResetCastSlot only sets the slot's transparency and key point, then calls SyncCastTransparency. That call converts the bitmap's pixel format and sets its key colour, which can fail. PutCast first assigns the picture into the slot's existing bitmap through EnsureCast and only then resets it. So a failure can leave a slot holding a new picture whose key colour was never set. LoadCastFiles reads and puts one file at a time, so an unreadable file stops the load after earlier slots have already changed. InsertCast shifts pictures up before calling PutCast, so a failure there leaves the strip shifted.

I want to split this into two stages: preparing a picture (pixel format and key colour), which may throw, and installing it, which cannot. ResetCastSlot becomes a noexcept install of a picture that is already prepared. A new PutCasts prepares every picture before touching any slot, ignores an out-of-range Slot, and drops pictures past the last slot. LoadCastFiles reads every file first and stops reading once the slots run out. InsertCast builds its picture before moving anything.

Tests should check three things. An unreadable or unpreparable picture leaves all slots unchanged. Pictures past the last slot are dropped. Slot and key-point settings match a reset slot.